Double-clicking a character on the rendered page should find its place in the source text, and moving the text pane's caret should outline the matching character on the page. Today layout keeps no link between laid-out characters and text positions, so the two panes cannot be kept in step.

RunState already tracks textPosition, the start of the current token in the full text with lines joined by one line feed. That is not enough to attach sources to characters. I also need the token's end, tokenEnd. Tokens without a cell are held back in pendingTokens and set in front of the next token that has content, so their text would otherwise be credited to the wrong place. A pendingStart field, -1 when nothing is held, keeps where the held-back run began.

The run also needs the SourceText the characters are matched against. That stays a pointer so a null means no sources are kept, and a forward declaration avoids a new include. The 白文 edition has shorter lines, so token positions there do not index the source directly. The sourceByPosition flag says whether they do; when it is false, the matching in TTextProc's new source code probably has to go on by cursor instead. Tests should pin the positions of characters that follow held-back tokens, and both modes.